The outlay chart view is an empty placeholder. Its constructor only sets the object name, and every Draw method does nothing, so choosing a user, year or month in the navigation tree shows no outlay charts. It should draw the bar, pie and line charts of outlay per category and over time for the chosen scope. The titles should be the familiar ones, including the year bar title with its blank before 直方图.

Right now COutChartView derives from CFormView, and OnInitialUpdate and all nine DrawUser/Year/Month Line/Bar/Pie methods are empty bodies. The income view has the same stub. Both views need identical machinery: three charts, a layout, reading the current user, database reads guarded against CDBException. The only differences are the table and the title strings. So I am putting that body into a shared CChartView that takes the table and a set of titles. I am not copying the drawing code into each view, because two copies would drift apart. COutChartView shrinks to a constructor that passes CChartData::ETable::Outlay and a static Titles().

Titles() has to be static because it runs in the base-class initializer list, before the object is fully built. tr() is usable there because it is a static member. The year and month titles keep %1 for the year and %2 for the month, which the base fills in. The outlay year bar title deliberately keeps the blank in "%1年度财务支出 直方图", unlike the income one, and I will mark that with a comment so nobody "fixes" it. The header drops its own Draw declarations, since they are inherited now. A test should check that each outlay scope draws with the right title, including that spaced year bar title, and with the outlay categories as column labels.